Several pieces of process-wide state still live outside the program's object table. These are the pattern name list with the slot states polled from the device, the pad sample data hooks, the readable-settings device commands, the waveform overview's local readers, and the cached pad readers. Because of this, test rebuilds and test teardowns have to reset each one by hand, and a missed reset can let state or open file handles leak from one program into the next. All of this state should be owned by the program, so that building and destroying the program brings it up and tears it down with everything else, in the right order.

Right now the program object holds rows of state, each closed by a RowMark. Around it sits ad-hoc global state. rebuildForTest calls PadReaderCacheReset before destroy so that the cached readers close their files while the open-file table still holds them. The fixture teardown calls ResetPadDataHooks and ResetWaveOverviewSeams. Every new piece of loose state adds another manual reset that someone has to remember.

I want to move this state into ProgramObjects next to the row it belongs with. The pattern names and slot states go in row 22 beside importFileList. padDataHooks and readableSettingsDevice go in row 27 with the pad sample info and padFileCache. waveOverview and padReaders go in row 32 after peakCache. Members are destroyed in reverse order, and row 32 comes after row 24, so padReaders is torn down before the open-file table of row 24. That gives the same close-before-table guarantee the manual PadReaderCacheReset gave, and that call can go. The two fixture resets go for the same reason. padDataHooks, readableSettingsDevice and waveOverview start offline, with no device commands, reader reset or cached readers installed, until start-up wiring installs them.

The rest of the work is accessors. Code that used the old globals needs accessors that return the Program() members: WaveOverviewObjects, PadReaders, PatternNamesObjects, PadDataHooksObject, ReadableSettingsDeviceObject, and InstalledPadOpHooks. It also needs a PatternSlotStates reference bound into storage. I still need to check that nothing keeps calling the old reset functions. I also need to check that the reader destructors close their files without needing the device link. Tests should confirm three things: after rebuildForTest no pad reader keeps a handle in the fresh open-file table, the hooks come back offline, and the pattern slot states are back at their defaults.